The save and settings commands (set_settings, conversation history save, team runs save, runtime sessions save) receive their payload as a "json" string argument, and the team runs and runtime sessions saves also take an optional "expected" string. These payloads can be large, and today each one is copied out of the incoming call arguments before it is handed on. We want these commands to stop making that extra copy of the payload, while keeping the same argument names and the same handling of required and optional values.

Each of these command handlers builds a window::ArgReader over the call and pulls "json" with required<std::string>. The save commands for team runs and runtime sessions also pull "expected" with optional<std::string>. From the name, required<T> probably converts a value that stays in the call's argument storage, so every payload ends up in memory twice for as long as the handler runs. For settings and conversation history this is whole files' worth of text, and saves can happen often.

The reader seems to provide take_string and take_optional_string, which I expect move the string out of the argument storage rather than copy it. I am using those instead of adding a new overload, because they keep the ZERVA_ARG error path the same way required and optional do. I still need to check that they report a missing or non-string "json" with the same error as required, and that take_optional_string treats an absent or null "expected" the same as optional did, since team_runs_save depends on that to tell an unconditional save from a compare-and-swap. "workspaceRoot" is small, so it keeps using required. Taking a value leaves it empty in the call, so I have to make sure nothing later reads "json" or "expected" back from the call. check_store_caller uses only call.label, and answer uses the result, so that seems fine. It is worth checking that ArgReader allows a take on an InvokeCall it holds by reference.

Tests should confirm the current behavior still holds. A missing "json" should be rejected, "json" of the wrong type should be rejected, an absent "expected" should still produce an unconditional save, and a stale "expected" should still be refused. A round trip of a large payload should come back byte-for-byte the same.